When a grid cell's write to the work table fails (disk full, file not writable), the typed value is lost and the cell shows the old content. The message box that reports the failure also takes focus from the editor, which can set off another store attempt. The typed value should stay in the cell until the row is stored or the table is refilled. Master screens should refuse to register a list that still holds such values, so nothing is silently dropped.

Today storeCell catches db::Error, calls onStoreFailed with the message, and returns false. The cell counts as refused, but nothing remembers the value. Once the editor closes, the cell repaints from the recordset and shows the stored value, so the user's input is gone. The handler usually opens a message box, and that takes focus from the editor. The editor's focus-out then commits again and calls storeCell while the first failure is still being reported. I'll guard that with a tellingFailure_ flag, set through QScopedValueRollback so it is reset even if the handler throws. While it is set, storeCell returns false at once.

Rather than only keeping the editor open, I keep the refused value in the model with keepUnstored. The model's cell() shows it, the next store folds it into the row, and refresh() and bind() drop it. That covers editors left by a mouse click as well as by a key. tellStoreFailed does the keeping before it notifies. Tests should check that a failed write leaves the typed value visible, that hasUnstoredEdits turns true and clears after a successful store or a refresh, and that no second store happens while the message is open.